Several record windows, such as the contracts window and the user-concepts window, still build their header and concept-line widgets by hand. The shared field table cannot describe what they need: a masked box with only a length limit and no mask, a fixed-item combo box, a control made by the window itself, a caption sitting above its field, or a field that is created but kept off the grid. Each window therefore repeats its own helpers and layout code. These windows should be describable through the same field table as the others, with unchanged behaviour.

Today makeField knows only Text, Notes, Masked, Date, Check and List. maskedBox always sets the "_" prompt and the mask, then sizes the box from MaxLength. With an empty mask that makes no sense: MkCOD_CTO in the contracts header is a MaskedEdit with no mask and a MaxLength of 5, which is why it is built by hand. placeField always puts the caption in the column before the field and always adds the control to the grid. So stacked captions, as in a concept line, cannot be expressed, and neither can a field that exists and is bound but not laid out. That gap is what keeps filaConcepto, taggedBox and the window's own fixedCombo alive.

For masks, I make maskedBox set the prompt, the mask and the minimum width only when a mask is given. Without one, the box keeps its own width. I make the header comment say MaxLength is unlimited in that case. A second masked(name, maxLength) overload records the length, and makeField applies setMaxLength only when the mask is empty, so masked boxes that do have a mask behave as before. I give the length its own field rather than putting it in the mask string, because a mask of only placeholders would bring back the prompt.

fixedCombo moves here from the contracts file with the same body, and a Combo kind uses it with the field's items. The concept combo and the shownBox variants in the user-concepts window do not fit any kind. Rather than add a kind for each oddity, I add Own, which takes a factory called with the parent. Its name stays empty because the factory names the widget. The tag is still applied if one is set. I also add a prepare hook, run after the tag and before keep, so a window can adjust a standard field, for example its alignment or data format, without falling back to Own.

For layout, captionAbove puts the label at row − 1 in the field's own column. The caller must therefore place such a field at row 1 or below. When placed is false, placeField hides the control and returns nullptr before any caption is made, so keepLabel never runs. Any caller that uses the returned label has to allow for null. I still need to check that addFields does.

Once concept lines go through the table with captions above, filaConcepto has no further purpose, so I remove it and its declaration. I should confirm that no other window calls it. The Field struct and the header need the new members and declarations: BoundComboBox, QStringList, items, make, prepare and placed. frmCONTRATOS drops its local helpers and builds its header through the table, returning the grid from buildHeader.

Tests should check the following. A mask-less masked field has no prompt and takes the given MaxLength, while a masked field with a mask is unchanged. A Combo field holds its items in order. An Own field calls its factory with the parent, and prepare runs before keep. captionAbove places the label exactly one row up in the same column. An unplaced field is hidden, gets no caption and returns a null label.